When two updaters start at once on the same machine, for example a link clicked twice or one launched from a web page, both run side by side. Their set-up recovers journals and writes files, so they can clash. A second updater should wait until the first has finished, tell the user it is waiting, and then run as usual.

Right now UpdateWorker::Execute enters the COM apartment, posts Connecting and builds the engine through makeEngine_. Nothing checks for another updater already working on the same files. I want a machine-wide named lock that is taken before anything is touched, because the engine's set-up already recovers journals and writes files. The system should release it if the process is killed, so a crashed updater never blocks the next one. I first call TryTake. If it fails, I post a new Status::Waiting (5) and block in Take. I move the existing body into a private Run and hold the lock for the whole of Run. Errors from taking the lock are caught the same way the body reports them: PostError, then reset engine_. The status enum, the progress window's hint text, the header comment and the shared lock name all have to change with this.

A test should hold the lock itself and start a worker. After a short pause, only "5" should have been posted and no web request made. After the lock is released, the full sequence should be 5, 1, 2, 4. The sink needs a snapshot accessor for that check.